An answered input dialog is meant to linger only while a command is waiting on it, so that keys typed ahead reach the next dialog. Today this is decided by whether the dialog has a parent window, and nothing stops an answered dialog from staying up for good if the focus never moves on. The lingering should depend on a running command, should end after a while, and a dialog hidden or deleted during the wait must still count as cancelled.

Right now `InputPrompt::done` calls plain `QDialog::done` only when `parentWidget()` is null. `ask` deletes a parentless dialog, and for one with a parent it clears the field and calls `HandOverFocus`. So any parented prompt keeps the answered-but-shown behaviour, even when no command is running. The existing guard test only hides a parentless `QDialog`, so it never exercises the path a command really uses. I want the window to own an input object that knows which dialog is asking. `done` then hides at once unless that object reports this dialog as `asking()`. Keying on this object rather than on the parent keeps ordinary parented dialogs normal, and it gives one place to cap how long an answered dialog waits for the focus.

`ShowAndWait` must still end with Rejected when the asking dialog is hidden, or deleted outright, while it is parented under such a window. The test should cover both cases with dialogs created on the heap under an owner widget. The test harness probably also needs an `IsAsking` helper, and `FailureReport`'s manual delete probably has to go.